The profit/loss (laba rugi) statement reads the period's profit for its footer with a query that splices the unit code and dates into the SQL text. The profit query should pass its values as bound parameters, the way other queries in the project move to. The CALL that fills the statement table should stay as it is, with a note on why it writes its arguments inline.

Today `TFLabaRugi::readRows` builds the date strings `from` and `to` once with `QStr(DateToSql(...))`. It uses them twice: in the `call gen_nrlr(...)` that fills the work table, and in `select get_saldo_lr_kini(...)` run through `QueryValue` with `QueryValueFloat`. That select is an ordinary query, so there is no reason to quote values into it. It can go through `DbQuery` on `RequireKoneksi()` and bind the unit code and both dates directly as `QDate`, with no SQL date text. The CALL is different: as I understand `DbQuery`, a CALL cannot take bound values. So it keeps the `QStr` form, and I'll leave a comment there so nobody tries to convert it later. With the select no longer needing them, the shared `from`/`to` locals go away and the CALL builds its date arguments inline.

The edge case is the empty result. `QueryValue` probably gave a null variant that became 0, so I'll check `eof()` and fall back to 0.0 to keep the footer showing zero rather than failing. An exception from `open()` still leaves the previous footers in place, which matches the existing comment. Both footer cells still get the same profit. A test should pin down that for a given unit and date range the footer equals `get_saldo_lr_kini`'s result, whether or not empty rows are hidden.